The assists (game speed and the kick buffer) can be set from the menus, but neither the title screen nor the pause screen gives the player a way to change them. Players want to open the assists on the A key or the left shoulder button, from the title and from the pause screen. While they change settings there, those keys must not move the story on, quit or restart the run. A stray A during play must do nothing, because A sits beside the jump key. The title's controls line and the pause line should mention the key.

Right now TitleScreen::actionPressed treats any action other than Escape as a request to move the story on, and Escape quits. GamePlay::actionPressed sends Escape to quit and Pause to toggle the pause. Neither screen can reach the assists, and ScreenHost only offers getAssists. So I make setAssists a virtual on the host, with the app overriding it. I give each screen an assists panel that sees each key first. If the panel consumes the key, the screen stores the chosen assists through the host and does nothing more with it. That way Escape inside the panel only closes it, and arrows and Space adjust settings instead of moving the story or the run on. On GamePlay the panel only gets keys while the game is paused, so an A pressed during a climb falls through and is ignored. The panel draws last on the title screen, and on GamePlay just before the warp.

The controls line on the title gets "A assists", which makes it longer. The controls font has to drop from 19 to 18 points so the line still fits its width. That changes the loadFont call in the first-frame drawing test. The pad binding for the assists button uses code 8, which also matches a stick direction, so the InputBindings test needs to stop expecting direction 8 to be unbound.

The new test should pin down both screens. On the title it presses A, Left, Down, Space and Escape. Every iteration must keep running, the story must stay at line 0, and the assists must end at 90 percent with the buffer on. In GamePlay it presses A while unpaused, which should do nothing. Then it pauses, opens the panel, presses Right and then R, which the panel must take so the run does not restart, and then P. After that the speed should be back at 100, the game should still be paused, and the panel should be closed.